The Help menu's "Check for Updates…" item is tied to a hidden, process-wide update service that is created on first use. This makes it impossible to test whether the item appears and works. The application should be handed its update service explicitly, and a missing service should hide the item.

Today MainMenus::populate asks Services::updates() directly. On Linux that returns a static NoUpdateService, because updates come from the package manager. main then calls Services::updates().start(). Because the singleton is fixed, a test can't substitute a service, so nobody checks whether the item shows or what it does. I'll pass an UpdateService pointer into populate, owned by whoever creates it. CorvaneApp takes it, defaulting to null, and stores it on the AppEnvironment for the menu. main creates a NoUpdateService on the stack and starts it itself. The Services namespace can then go.

I'm choosing a plain pointer over keeping the singleton with a setter, because a global would leak between tests. There are three cases. With a null pointer the item is hidden. With a service that isn't available it is also hidden. With an available service the item shows. The lambda captures the pointer, so the service has to outlive the window, which is probably true in main. The test should build the app with a fake for each of the three cases. It should check that the action exists only when a service is given and available, and that triggering it calls checkForUpdates once.